In-app updates do not work: the updater module only answers that updates are not available in this build. We want the page to check for, download and install releases. A download must not freeze the window or wait behind device commands, and the page needs live progress while it runs. When the app runs under the installed launcher, a restart after an update must be handed back to that launcher rather than starting a copy of the app by itself. The launcher must also learn once the app's own page has actually appeared, so it can tell a healthy new version from a broken one.

Today the message handler in `run` has two paths. Application commands go to the `devices` worker through `run_command`. Every other module request is answered in place with `respond(reply, bridge::answer(app.targets, *request))`, which runs on the main loop. That is fine for `process_control`, but an updater that fetches and writes files would stall the window for the whole download. Restart is also fixed to one behaviour: `request_restart` terminates the window, and after teardown `run` calls `start_new_copy`. Finally, the host has no way to push anything to the page unasked, and no signal that a page has finished loading.

For the slow work I want a second worker, `background`, kept apart from `devices`. The `devices` worker runs commands one at a time and in order so that a slow device cannot freeze the window. Putting downloads on it would leave device commands queued behind a download, and a download queued behind a device. Each module will carry a `background` flag, and the request's module name comes from the "plugin:NAME|operation" form. Flagged requests are posted to the background worker. The answer is computed there and sent back with `Window::dispatch`, so `respond` still runs on the main loop. Unflagged modules keep the present in-place path.

Progress is a one-way push to the page. A function that builds an `{index, message}` or `{index, end}` object and evals a call to `window.__HALVO_CALLBACK__` is enough. The call is guarded by an existence check so a page without the callback is unaffected. I dump the JSON with the replace error handler, so bad UTF-8 in an error text cannot throw on the worker. The eval goes through `Window::dispatch` and checks `g_app` and its window, because `run` clears `g_app` after the loop ends and a late event then does nothing. The health signal hangs off a new `on_loaded` hook. It fires for every finished top-level load, so the callback must run only for our own pages and only once, which is why I clear it after the first call. Restart gets an optional exit code. When it is set, `run` returns that code instead of calling `start_new_copy`.

For teardown, I reset `background` after `devices` and before the window. If the worker behaves like `devices`, it waits for a running job and drops the waiting ones. I still need to check that dropping a pending `Reply` is harmless. The `on_loaded` hook only needs to be registered before the loop runs.

Tests should pin down the following. A background module's request is answered from its own thread and never on the main loop, while a non-background module is still answered inline. The shown callback runs exactly once, and not for a foreign page. A restart with an exit code set returns that code and does not start a copy, while one without it keeps the old path. Channel messages carry increasing indices and end with an `end` entry.